The screenshot tool can capture the home page, the error sheet, the device sheet with and without a lookup, and the running dashboard. It cannot capture anything from the app-update flow. That flow is now being wired up: a version check on the dashboard, an update dialog, and a download progress dialog. We want the tool to also capture three new states, by name. These are the settings page open on its about pane, the update dialog as the automatic check shows it, and the download progress part-way over that dialog. The new states should also be part of the default set, so translators and reviewers can look at these screens in every language without clicking through the app.

Today the tool takes a fixed list of state names in `order`, which is also the default when no states are given. It runs each one through an if/else chain in `main`, and the last branch is `shootHomeRunning`. Each shooter drives the QML window to a state, waits, and saves a PNG. No state reaches the settings page or any update dialog. The header comment that lists the states is therefore also out of date.

The wiring is gaining several pieces. There is a "version" housekeeping chore that calls `AppInfoManager::upDataVersion`. `DialogUtils::updateDialogRequested` is connected to `UpdateAppDialog::open(height)`. `PageSettingLogic` is registered with the pages. I can drive all of these from the tool. For the about pane I click rail entry 3 through `indexPageState`'s `onRailClick`, the same way the other shooters reach pages. Then I find `PageSettingPage`, take its `logic` property, and invoke `select(3)`. The pane fires its own version check, so I wait up to 10 seconds for `AppInfoManager::instance().hasNewVersion()`. Because the automatic check can also pop the update dialog over the page in the meantime, I close all dialogs through `DialogHost` before saving. Otherwise the shot would show a dialog instead of the pane.

For the update dialog I want what the automatic path shows, so I go back to rail entry 0 and open the dialog at 550 high. I could wait for the housekeeping chore to fire on its own schedule, but I don't know its timing. Instead I start `AppInfoManager::getNewVer()` myself. It returns a `QCoro::Task<bool>`, and I only care about the side effect. A small `detachForShots` helper hands the task to `QCoro::connect` with a no-op continuation bound to `qApp`, so the coroutine runs without anything awaiting it. After that I reuse the same `hasNewVersion` wait. If the server answers with nothing new, the wait just times out and the dialog opens anyway. The shot then shows whatever the dialog renders with no version data, which is acceptable for a visual check. Both new dialog shots close everything afterwards and pause, so the next state starts from a clean window.

For the progress state I open the update dialog and then `DialogKind::DownloadProgress` with progress set to 0.37. I don't start a real download. Now that `DaemonBridge::downloadFile` takes a cid and a path from `installerPath`, a real download would mean a network transfer and an engine on the other side. Setting the progress argument directly gives a stable, repeatable frame. I give this one the longest settle time, 900 ms, since two dialogs stack and animate.

The `order` list grows by the three names, and the dispatch chain gets three branches placed before the final else. That keeps "home-running" as the fallback it is today. The includes needed are `AppInfoManager`, `UpdateAppDialog` and `QCoroTask`.

To check it, I'd run the tool with each new name alone and with no names. Then I'd confirm the files `settings-about-LANG.png`, `update-dialog-LANG.png` and `update-progress-LANG.png` appear in both languages. The about shot should have no dialog in it, and the progress shot should show the bar at roughly a third. It also matters that running the states in sequence doesn't leak a dialog from one shot into the next.